The "provisional" mode of db_worker cannot report a refused "Gravar". When the save is rejected, the worker fails instead of telling the test what happened. It also never exits after its input ends, so tests have to kill it. The worker should say the refusal, cancel the edit, and end cleanly when its input ends.

Right now the provisional worker reads commands from its input. On "save" it sets Origem to "gravado", calls t.post() with nothing around it, and says "saved". If the post is refused, the DbError escapes the loop and the worker dies without a line a test can match. Once input runs out, it falls into `for (;;) QThread::sleep(1)`, so the parent has to kill it. Tests that want to check a refused Gravar from a second process therefore have nothing to read.

I'll catch DbError around the post. On a refusal I cancel the dataset so the worker isn't left in edit, then say the message with its newlines replaced by " | ". That keeps the reply on one line, which matters because the parent reads replies line by line. "saved" stays only on the success path. After the loop I return 0 instead of sleeping, so closing stdin ends the worker. The header comment has to describe both behaviours. Callers that relied on the worker staying alive probably need a look. A test should pin down that a refused save produces the joined refusal text, with no "saved", and that the process exits once its input closes.